The first audio file a user opens stalls while the FFmpeg decoding libraries are loaded on demand. The engine's start, which the program runs once its window is first drawn, should begin loading them in the background so they are ready when a file is chosen.

Right now `AudioEngine::init` opens the output device and sets it up, but it does nothing about FFmpeg. The decoding libraries are only loaded lazily, on the first call through the FFmpeg wrappers, so that cost lands on the first `BASS_StreamCreateFile`. The program calls `InitAudioEngine` from `AfterFirstPaint`, which is a convenient moment to start that loading in the background. I'll expose a `PreloadFFmpeg` in a new FFmpegCalls header, forwarding to the lazy library's `Preload`. I'll call it in init only after `AudioOutput::open` has returned. If the background load ran at the same moment as the device library loading on this thread, the two loadings could end up waiting on each other. The call also sits before the `!output` check, because decoding needs no device and a machine without sound should still get the preload.

The test should run in a process of its own. It should check that libavformat is not resident before `BASS_Init`, and that it becomes resident afterwards without any file being opened. Device 0 is enough for that. The benchmark gets a mode that starts the engine, waits for the load through a blocking `LoadFFmpeg`, and reports how long it took. I'll also update the comments on `BASS_Init` and on the wrapper file.